The slider thumb and the centred slider's bound markers are moved with two hand-written copies of the same logic: overwrite only the absolute part of a control's position on one axis and keep its anchor, docking, relative reference and size. Keeping the copies in step is error-prone. I want one shared behaviour that both sliders use, with no change to how they are placed.

Today LSlider::MoveThumbTo gets the thumb's layout descriptor and then loops over both axes. On each pass it reads the axis specs, copies the Position reference, sets its Abs to x or y, and calls SetAxisLayout with the unchanged PlacementAnchor, the XIsDocked or YIsDocked flag, and the unchanged Size. LCenteredSlider::MoveBounds does the same thing for one axis on m_lowBounds and m_highBounds. It skips a null control or one with no descriptor.

I will pull the single-axis step into a protected static member of LSlider that takes a control, an axis (0 for X, 1 for Y) and a double position, so the derived slider can call it directly. MoveThumbTo then makes two calls, and MoveBounds keeps only its null check on the control. The helper returns early when there is no descriptor, so the old guard carries over for both callers.

The helper holds its own copy of the descriptor's RCPtr, not a reference to it. That way, if SetAxisLayout replaces the descriptor, the one being read stays alive. It also re-fetches the descriptor on each call, so the second axis sees whatever state the first call left behind. That matches the old loop, which re-read the specs on each pass.

Positions become doubles. The integer thumb coordinates widen without loss, and the bounds already passed a double centre. A test should check that the thumb and the bounds land at the same places as before, that anchor, docking and size are kept on both axes, and that a control with no layout descriptor is left alone without a crash.